The command line resolves a relative path against the current folder by asking the standard library itself and gluing on a hard-coded '/'. It should instead use the platform layer's notion of the process's current folder and its own separator. That keeps paths correct on every platform. A test should prove the platform call reports the process's real folder.

FromCurrentFolder takes std::filesystem::current_path, checks the error_code, and appends '/' when the folder does not end in one. That hard-codes the separator and bypasses the FileSystem layer, which the rest of the code uses for paths. I'll have it call FileSystem::CurrentFolder and fall back to the input path on a non-zero result or an empty folder. The joining goes through a JoinPath helper that adds FileSystem::kSeparator only when the folder doesn't already end in a separator. Absolute, backslash-led and URL-like paths still pass through untouched.

Since the CLI now trusts FileSystem::CurrentFolder, this test file should pin it down. Inside a ScopedCurrentFolder on a TempDir, the call must return 0 and give the canonical form of that dir, because temp paths can go through symlinks. After the scope ends, it must match std::filesystem::current_path again, which shows the restore worked and that the value is the process's own, not something cached.